Copying to the clipboard fails far too easily when another program holds the clipboard briefly. Remote Desktop's clipboard bridge and the clipboard history open the clipboard right after every change and keep it for up to a few hundred milliseconds. Our copy gives up long before they let go, so the user gets the "held by another party" error and loses the copy. The copy should keep trying for about half a second of real time, whatever the system's timer resolution, so that a copy made during such a hold still lands.

Today set_clipboard_text retries by count. It makes up to CLIPBOARD_OPEN_ATTEMPTS (6) attempts to open the clipboard, with a CLIPBOARD_OPEN_WAIT of 5 ms between them. The Win32 test pins this down: a holder that never lets go gives exactly 6 opens, 6 refusals and 5 waits. That nominal budget is about 25 ms. Windows rounds a sleep up to its 15.6 ms timer period, so the real time spent depends on the timer, not on the constant. In any case it is far shorter than the hundreds of milliseconds that the Remote Desktop bridge or the clipboard history keep the clipboard. Counting pauses is the root of the problem. A larger count would overshoot badly on a coarse timer, and a count tuned for Windows' period would give up early on a finer one.

So I want to measure patience by the clock. I'll add a CLIPBOARD_OPEN_PATIENCE of 500 ms, measured from the first attempt. The pause between attempts becomes 10 ms. ClipboardOs gets a virtual now() that defaults to steady_clock, so the fake can advance a simulated clock according to a pause granularity. The loop pauses and retries while the deadline has not passed. After the pause that crosses the deadline, it makes one last attempt, so a holder that lets go just past 500 ms (for example at 510 ms with a 16 ms granularity) still gets the copy. If every attempt is refused, nothing is written and the old content stays. The header comment describing the retries needs updating too.

In the unit tests, the failing-open case should no longer loop over a count constant. It should take a few refusal counts, including one well past the old six (40). A clock-driven test should fix the number of waits for several granularities: 1, 16, 100 and 700 ms. A holder-duration test should find which holds land and which do not. The 700 ms hold is the one that must not land.

In this Win32 test, the held-throughout case can no longer expect exact counts. It should time the call and expect at least CLIPBOARD_OPEN_PATIENCE to have passed. It should also check that every open was refused, that there is one fewer wait than opens, and that there were at least two opens. The earlier content and its marker must still be intact. The released-during-waits case should run for several hold lengths (10, 40 and 150 ms), mimicking a bridge-like holder, and report the hold length on each failure. It needs chrono for the timing.